Writing the formula file and then the model one after the other is slow on large polygons, because the model's edge blocks do not need the formula at all. Overlapping the two is wanted. A model given the name "Formula.txt", or a path to that file, must still come out holding the model alone.

Today write_formula_and_model builds the token list, writes "Formula.txt", and only then writes the model. The model's head and edge blocks, which are most of its text, depend only on the vertex text. So I want to write them on a thread of their own while the tokens are being made. The model is handed a callback that waits on a promise for the tokens, and that promise gets an exception if making tokens throws, so the thread never hangs. If std::async cannot get a thread, the model is written inline as before. For this I split write_model_text into head-plus-edges and formula-plus-tail parts and add a write_model overload that takes a function returning the tokens.

There is a risk: the model's name may be the formula file itself. Comparing the strings would miss "./Formula.txt". So in this file I add writes_to_file, which compares the st_dev and st_ino of the open fd against stat(path). When they match, the model is written afterwards, and it overwrites the formula. The test should use a large polygon, so both files take several blocks, and check that both spellings of the name end up holding the reference model.